The duty tests reach the Servkrs table through the untyped TTable and spell field names like "ServicegroepNummer" and "PlaatsInGroep" as bare strings. A misspelled field or a view of the wrong table slips past the compiler and only shows up when the test runs. Duty code now works on per-table typed views. The tests should use them too, so these mistakes are caught at build time.

The duty header now declares TGroupWalk and TDutyViews over TTableOf<Tbl::Servkrs> and the other per-table types, not over a bare TTable. That means the test's Order helper, which takes a TTable and hands it to TGroupWalk, stops compiling. It has to take TTableOf<Tbl::Servkrs> instead. The call site passes *data->tbServKrs, so that member is probably already the typed view. I still need to check that. The test that numbers places down opens its own "Servkrs" view by name and reads ServicegroepNummer and PlaatsInGroep as strings.

I could keep that local view untyped, since only TGroupWalk needs the typed one. I'll switch it anyway, to TTableOf<Tbl::Servkrs> built from the database alone and read through Tbl::Servkrs::ServicegroepNummer and PlaatsInGroep. That way the typo risk goes away here too, and the test matches how the production code reads Servkrs. The assertions stay as they are. Each place in the group must be at least 1 and at most 32000, and the order must follow the rotation. The test should keep pinning exactly that behaviour, now through typed access.